Saving the settings window writes the five bill texts and the stock-decrement default as separate file writes, one value at a time. If one write fails partway, the file is left half-updated. Writing can also damage files that are not plain GB18030, such as files with a UTF-8 mark, stray bytes or NUL bytes. The window's save should touch the file once, and all of it should succeed or none of it. It must never rewrite a file it cannot reproduce exactly.

Right now `Settings::writeBillTexts` chains five `write` calls with `&&`, and the settings window probably follows that with a separate `writeStockDecrement`. Every `write` goes through the ini file on its own. That means six read-modify-write cycles for one save. If one of them fails after another has already succeeded, the file holds a mix of old and new values. I want a single call that hands the whole set of entries to `text::IniFile` in one write. The ini layer's header probably already declares an `Entry` type and a list `write`, which still needs a look, and `Settings` only has to pass the list through.

I'll drop `writeBillTexts` and add `writeWindowSettings(texts, stockDecrementOn)`. It builds the five `[home]` entries, then the `[xiaoshou] zijian` flag, and passes them to a private `writeAll`. Small helpers in the anonymous namespace will build an entry from section and key and turn a bool into "1" or "0". `writeStockDecrement` can reuse that flag helper. Every caller of `writeBillTexts` has to move to the new method.

The loader also needs to remember whether the file began with a UTF-8 mark, and whether decoding and re-encoding gives back the same bytes with no NUL in them. A write should then refuse when the file was not read faithfully and leave it untouched. The tests should cover several cases. A UTF-8-marked file must round-trip with a single mark and a single `[home]` section. NUL bytes, invalid GB18030, a truncated character and bad UTF-8 must each make both the single write and `writeWindowSettings` fail while the bytes stay unchanged. A combined save must keep unrelated sections such as `[other] answer=42`.